Tests that need a small custom dungeon level build it by hand, field by field: size, tile array, stairs, Orbalune and player positions and the dungeon flags. That is long, error-prone and hard to read at a glance. Building such a level from a short text drawing would be clearer and easier to reuse.

Right now standInCross builds a 5 by 5 level by hand. It fills every tile with Rock and carves a plus of Floor around (2, 2). It puts the stairs and the player at (2, 2) and the Orbalune at (1, 2). It empties floorItems and sets inDungeon and regenerateLevel itself. The shared test support is gaining a function that reads a level drawn as rows of text, so I can draw the cross as five strings instead. In that drawing, '$' marks the Orbalune at (1, 2), '^' marks the stairs at (2, 2), and with no '@' the player stands on the stairs, which keeps the old layout.

The drawing places the treasure where the Orbalune is, but this setup used to start with no floor items at all. So I clear floorItems after the call to keep that. I still need to check two things in the helper: that it leaves the '$' square walkable like the old Floor tile, and that it sets inDungeon and turns off regeneration. The existing town-menu tests should pass unchanged, which confirms the level matches the old one.